Window and control code decides many behaviours by checking for specific control types: buttons not reporting Selected, menus skipping mouse presses, tabs as pages, sheets switching pages, drop lists accepting rows, radio values, sheet defaults. These belong with each control family's registration, so that adding or changing a kind of control does not mean editing scattered type checks.

Right now several places check control types directly. Window::FocusTo skips queuing Selected for kButton. PressCode uses a local IsMenuKind for kMenu and kItem. IsVisible treats a kTab parent as a page of its sheet. Control::Changed treats Selected on a kSheet as a layout change. ProcessInput special-cases kDropList for Accepted and anything except kList for screen text. BuildControls hard-codes the radio value and a sheet's initial Selected of "1". I want ControlFamily to carry these as data: booleans for reports_selected (default true), menu_entry, page, chooses_pages, accepts_chosen_row and steps_rows, plus an optional declare hook that receives the ControlDecl. That needs a forward declaration of ControlDecl. A hook is better than more flags because radio and sheet defaults are small actions, not yes/no properties.

Spin and drop list have to move out of the combo family so their flags can differ. Menubar and menu split too. The screen-text test becomes TakesText(), which matches the old rule only if list is the sole list family without takes_text. Tests should check that buttons still queue no Selected, menu clicks give no kMouseLeft, drop lists accept a chosen row, tab visibility follows the sheet, and a sheet starts on tab 1.